Enemies are built, drawn, hurt and killed, but they never walk: Update's states and MoveToNextCell are still left for the play code. Enemies should follow the level's path field from cell to cell without crowding one another and hurt the player they reach.

Today the header comment says that construction, the list, drawing, state entries, damage and death are built, while the walk is left to the play code. The enemy sits idle, so the level's path field, which the level updates before it runs each enemy's Update, has no effect. I plan two private helpers on the enemy. UpdateDead covers state 3, the dead time and the death animation. Glide covers state 2: it moves the enemy to the target cell's centre at one cell per 100 / speed seconds, turned to its direction, and at the centre sends it on to the next cell. State 1 reads the direction from the path field in the enemy's current cell. It moves only when the 3 x 3 cells around the next cell are free of other enemies, and it holds those cells while it moves.

The reservation keeps enemies from overlapping in narrow corridors. It needs care when an enemy dies or is swept away mid-glide, because the cells it holds probably have to be released. Damage goes to a player standing in a held cell, at most once every 2 s, so a player stuck against an enemy is not drained every frame. Tests should pin down the glide speed, an enemy waiting at a blocked 3 x 3 area, and the 2 s damage limit.